The check for whether an index file is a valid index of a given scale is written out twice: once in the downloader and once in the command-line tool that lists and installs indexes. The two copies can drift apart. One shared check should be used everywhere, so that "valid" means the same thing when installing, downloading and listing.

Today downloaded_index_valid in the download code and index_valid in the tool are identical. Each opens the file and reads the header with kestil_solver_index_read_header, then closes it. It rejects the file if the scale differs or if star_count or quad_count is zero. It then runs map_index and releases the result with kestil_solver_release_index. I want one exported function next to the load and release functions in the index module, declared in its header, and both callers should use it.

I will write the new version with FileHandle so the file closes on every path. I also keep the close before mapping, so the file is not held afterwards. The behaviour must stay the same: a missing file, a bad header, a wrong scale, or a failed layout check all return false. Callers in download_scale, list_indexes and kestil_solver_download_index need updating. A test should pin down each of these failure cases, and that a well-formed index of the right scale passes.